Background lookup for skinned controls searches too widely and too often. When it looks for the container that supplies a control's background, each ancestor is checked against the container lists of every registered skinned window, not only the one the control belongs to. So an entry registered under another window can be picked up. Painting code that already holds its top-level record still has to pass a record number, or a bare window handle, and the record is looked up again each time. Callers that hold the record should be able to pass it directly. Existing handle-only calls must keep working.

Today `SkinFindBackgroundContainer(HWND, bool)` treats the window as top-level if `SkinFindWindowRecord` knows it. For each ancestor it then loops over all of `SkinWindowList`, checking `Window == current` and `SkinFindContainerEntry(n, current)` against every record in turn. The first record that answers wins, whether or not it owns the control. `SkinRectInTopAncestor` and `SkinRectInContainer` each go through `SkinTopSkinnedAncestor` and `SkinRecordAt`. `SkinParentContainerEntry` takes an `int32_t` record number. The painter carries both `recordNumber` and a `SkinWindowRecord&` and passes the bare window down, so the same record is resolved again at several levels.

I will make the record-taking form the real implementation for all four helpers. The search then compares the window and each ancestor with `top.Window`, and checks containers only in `top`'s list. `found.record` is filled through `SkinRecordNumber(top)`, so `SkinBackgroundSource` keeps its shape. The handle-only forms stay and resolve the record once with `SkinTopSkinnedRecord` before delegating. I could have kept record numbers everywhere and looked them up inside, but callers already hold the record, and a number invites yet another `SkinRecordAt`. The header only needs a forward declaration of `SkinWindowRecord`.

The edge cases are in the fallbacks. Without a top record, the handle form of the background search can only find a background piece. It walks from the window itself upward, and with `usePieces` false it returns an empty result. `SkinRectInTopAncestor` gives an empty rect without a record. `SkinRectInContainer`'s handle form gives screen coordinates without one, and an empty rect for the top window itself. Before, any registered window got the empty rect, so this narrows a little. The `Mb_zpf` rule stays: with `usePieces` and a piece, the piece is returned; otherwise the container's own entry is.

The painter can drop `recordNumber`, hold the record as const, and gain an `Own()` helper. The `BackBuffer` helper looks unused after this and can go. Other callers of `SkinParentContainerEntry` and the two rect helpers probably still need a look. Tests should cover a control whose ancestor is also registered as a container under a second skinned window, which must resolve to its own record. They should also cover the top-level window itself, a window with no top record that finds only a piece, and an `Mb_zpf` container with `usePieces` false returning the entry.